In the composition-drawing code, the call that fills the underline rectangle beneath composition text sits on a single line that is far longer than the surrounding code's style allows. Please reflow it to the project's line-length limit so it reads consistently, with no change in behavior.

At the end of DrawComposition, the code draws the composition text with TextOut, then underlines it by calling win::FillRect. The rectangle runs from x + 1 to x + 1 + extent.cx, one pixel tall, at y + height, and the brush comes from win::CreateSolidBrush(win::RGB(0, 0, 0)). All of that sits on one overlong line, which breaks the formatting the rest of the file follows and is hard to read in review.

I will wrap the call after the RECT argument and align the brush argument under the opening parenthesis, the usual clang-format continuation style. I am not reshaping the call, for example by hoisting the brush into a local. That would change how the code is structured, and I want this to stay purely cosmetic. The brush is created inline and never released in this call. Whether that leaks is worth checking separately, but it is outside this formatting change. Nothing else needs to change, and no test is needed because behavior is identical.